The tray icon code does more than look after the icon. Today it also decides what a double click and a right click on the icon do. It carries out the control menu's commands: Show, Start, Shutdown, About and Close. It also ends the program. On top of that, the settings code must remember to refresh the icon by hand after every apply.

The icon should only show the engine's running or stopped state. It should follow that state whenever the state changes, without callers having to poke it. The window-level behaviour belongs with the main window. Keeping the icon separate from it makes each part easier to change and test.

Right now the tray icon file includes the About window, the main window and server control. It implements HandleTrayCallback, which shows the main window on a left double click. On a right button up it opens the control menu at the point the tray reports. It also implements HandleTrayMenuCommand, a private OpenAbout helper, and CloseProcess. CloseProcess removes the icon, stops the server, and then either ends the About window's modal loop or destroys the main window. Separately, ApplySettings calls RefreshTrayIcon directly. So the icon only updates where someone remembers to call it, and the settings code depends on the tray.

My plan is to move the callback handling, the menu commands, OpenAbout and CloseProcess into the main window unchanged, along with their declarations and comments. The tray keeps one small job in that flow: reporting where the menu should open. I'll expose that as TrayMenuPoint, which wraps GetStatusIconMenuPoint. HandleTrayFocusRequest stays in the tray, because it only brings the popup forward.

To stop the direct refresh calls, I'll have the tray observe the engine's state instead. A namespace-scope initializer registers OnEngineState with ObserveEngineState, and that handler calls RefreshTrayIcon. ApplySettings then announces an outcome instead of touching the tray: kFailed when the result is 0, otherwise kStarted or kStopped depending on RunningServer. I prefer this to keeping RefreshTrayIcon calls at each site. Any future place that starts or stops the engine then updates the icon for free, and settings code no longer needs tray_icon.h.

There are edge cases. The observer runs on a failed apply too, and RefreshTrayIcon reads RunningServer, so the picture still shows the real state. Registration happens during static initialization, so ObserveEngineState probably needs to be safe to call that early; I'll check how its observer list is built. RefreshTrayIcon raises an error if the icon isn't there, so I need to see whether a notice before AddTrayIcon could trip it. The OK and Cancel handlers also move to the main window while I'm there.

A test should record every notice through an observer and pin the exact sequence for one scenario: two starts, a failed check, a start from the tray, then a shutdown. The point is to show that each apply reports its outcome exactly once.